In the SQL history screen, the two wait pies of a statement (sample counts and wait time) have a slice for samples that carry no wait event. Their legends show that slice as a bare figure instead of a name. Those samples were on the CPU, so the legend should read "ON CPU" for that slice. The other entries should keep their event names.

Today fillWaitPies clears both pies. It then walks the summary grid from row 1, skipping rows whose key is not the selected statement. For each kept row it adds a point to each pie, labelled with the event in column 1. When that event cell is empty, the slice has no name, and the legend apparently falls back to showing the value. I don't want to change the point labels themselves, since other code or tests probably compare slices by their raw event. So I collect one legend string per added point, in the same order. An empty event becomes "ON CPU". I hand the list to both charts through setLegendTexts, which the chart view needs to support.

The test should read each ChartView's legend after processing events. It should check that the legend equals the slice events, with empty ones mapped to "ON CPU", for both the count and time pies. It should also check that "ON CPU" actually appears. Rows for other statements must not add legend entries, or the order would misalign.